The G-buffer pass draws every mesh group with one program, and that program samples all four material units (diffuse, specular, bump and normal) whether or not the material binds a texture there. As a result, a material without some map reads whatever texture is left on that unit. A billboard drawn outside any material can also be affected. Each group should render only with the maps its material actually has, and drawing that follows should be unaffected.

Today drawGroup applies the group's material, then draws from buffers or from memory, always under whatever program the pass made current. In the G-buffer pass that is a single program whose samplers point at units 0–3, so the shader has no way of knowing which maps are real. The pass is being given a set of program builds keyed by which maps are present. In this file I only need to say which maps a group binds and ask for the matching program around the draw. A small helper, mapsOf, turns a Material into a bit mask of MaterialPrograms flags, one per non-null texture. A null material gives 0, meaning no maps. Branching inside one shader on uniforms would also work, but the pass's design chooses programs by map set, so the mesh side just reports the mask.

Mesh drawing must not depend on being inside the G-buffer pass. So I read ShaderRegistry::instance().materialPrograms, which the pass sets only while it draws materials. When it is null, nothing changes. After the draw I call useDefault so that later drawing outside a material, such as a billboard, is back on the pass's default program rather than left on a variant. A test should draw a mesh with each combination of maps next to a billboard and check the colours in the G-buffer. The billboard half must keep its own texture whichever variant the mesh used.